Opening a picture full-size shows nothing new, because the main loop only ever draws the gallery scene. When a picture is open, each frame should draw the full-size picture view, and the gallery should come back once the view is closed.

Right now runMainLoop dispatches any pending window message through mainWindowProc. Otherwise, if windowActive is set, it calls drawScene, so the gallery is the only thing that can reach the screen. I want the loop to check pictureView.open each frame and call drawPictureViewScreen while it is true, falling back to drawScene otherwise. I'm inverting the windowActive test into an early continue so the two draw paths sit side by side instead of nesting under it. Deciding this per frame in the loop is simpler than having the window procedure switch screens, because opening and closing then need no extra hand-off. The inactive-window behaviour stays as it is: nothing is drawn.

The view screen needs its decoder, so runProgram creates a ViewPictures, hands it over through setViewPictures before the loop runs, and clears it after destroyMainWindow. A test should check that the view draws only while open, that the gallery returns after closing, and that nothing draws while the window is inactive.